When the program starts against an X server that resets once its last client leaves, such as a bare Xvfb or an xinit session, the window fails to open. The display check connects and then disconnects, so the server resets just before the toolkit connects, and the toolkit's connection is dropped. Start-up should work on such servers.

Today CheckXDisplay opens one xcb connection on a thread of its own, under the time limit. Connect then always disconnects that connection, good or failed, and returns only the problem text. The waiting thread then dlcloses libxcb. For a server that resets when its last client goes, that leaves a moment with no clients at all, right before QApplication connects. I want to keep a good connection open until the toolkit has its own. Connect should hand back the connection together with the problem, and disconnect only on an error. CheckXDisplay should then keep the connection, along with the library and its calls, instead of closing them. A new LetGoOfDisplayCheck closes what is kept.

The other way would be to skip the check and let Qt connect first. That loses the time limit that protects against a frozen server, so I keep the check and only delay the close. The held connection is start-up state used on one thread, so a plain global is enough. A second check releases the first check's connection before it keeps its own. A check that runs out of time still leaves its connection to its thread, as it does now. The header comments for CheckXDisplay and CheckWindowDisplay need to say a good connection is held. OpenApplication has to let go both after QApplication is built and on the unopened path before it reports. A test should pin down that a check against a good display keeps one connection open until LetGoOfDisplayCheck, and that a failed check keeps nothing.